When a run ends on reaching its target, the instrument still holds words it measured up to the stop. Today each caller that wants those words, such as the scan's measure, drains them itself with its own loop. Draining them should be an option a run's reader can ask for, so that callers stop repeating that loop.

run_and_read stops the instrument (unless the bus was lost). Then, only on run_end::time_limit, it loops on query_data_size. A negative size becomes a signal, zero ends the loop, and a positive size is handed to reader.take, with a refusal becoming reader_failed. On target_reached it returns at once. measure then runs its own copy of that loop and passes what is left to readDATA, discarding the words. I am adding an optional past_target function to run_reader and picking which function drains the rest: take after the time limit, past_target after the target if the reader set it, otherwise none. This shares the one loop and keeps the current default, which leaves the data in the instrument. Having take accept the extra words would be wrong, because they would count against the target.

While merging the two loops I am also writing the body as a single pass. It repeats while the reader accepts words, and every other outcome breaks: zero left, a negative size, or a refusal. The old loop also stopped after a negative size, and I want it to stop there. measure then gets a past_target that calls readDATA and returns true, and the header comment has to mention past_target. Tests should pin down four cases. After target_reached with no past_target, nothing is read. With past_target set, it receives every remaining chunk. A refusal from it gives reader_failed. A negative size gives signal, and the loop stops there.